The UI controller does not react to the GUI yet. Clicks, key presses and typed characters reach it from the title, login, world list, character and creation screens, the HUD, the dialogs and the social, map and popup windows, and nothing happens. The chat entry box cannot send a line or bring back earlier ones, and the chat and information boxes cannot take lines. I want every event routed to the right screen or window and the chat input working, with history that survives a world change. Without this the front end cannot be driven at all.

At present the controller builds and shows the windows and can write to the system message box. AddMessageLine finds the inner text box of kMessageBox, sets the colour, appends the text, ends the line if asked, resets the colour and sends a non-empty line to the message log. Nothing handles input, though. There is no OnEvent for the GUI objects to call. The port interface the game uses also needs AddChatLine and AddInfoLine, and the test host overrides those, so the controller has to provide them too. ShowClanUpgradeWindow likewise becomes an interface method, so it gets override.

The chat and information boxes need the same append-in-colour step as the message box. I will pull that step out of AddMessageLine into an AppendBoxLine(id, …) that returns how many units it appended, or 0 when the box is missing. The callers then decide about logging: the message line goes to its log whenever it has text, the chat line only when log is set, and the information box uses a tag and a clear flag. A tagged line answers the dialog.

For dispatch, one giant switch over hundreds of object ids would be hard to read and easy to get wrong. The order matters. While one of the menu family's boxes (message, wait or question) is open, only those boxes get events. Otherwise the screen's handler runs. In game, the hidden interface's restore button gets events alone, a click drops the focus, and then the open windows are tried in a fixed order before the HUD. I will write that order as a static table of window flags and member-function pointers, so the order is data. The ten social pages differ only in their object ids (window, close, title bar, list, previous, next, menu), their menu type, their paging call and their show call. They become one table of SocialPage entries and one shared handler. A null page pointer means the page has no paging buttons, and a null show pointer marks the guild information page. Shared pieces become helpers: title-bar raise and drag (dragging depends on the host's left-button-held flag), click-and-block for buttons that must stop the world click, and pulling the key word or pointer position out of event data, which can be null.

The login screen limits the user name and password to 20 units, each between 0x20 and 0x7E. Backspace or delete removes the last unit. The host's IsValidName can still reject a name. When Login, SelectWorld or RequestZoneInfo returns a negative value, the request could not start. In that case I log out, go back to the title and show text 75. One FailToTitle helper keeps those three paths the same.

The chat entry box holds up to 80 units. Submitting stores the line in the history. A line starting with a slash goes to the command parser, and any other line goes out as chat on the stored channel. The prompt comes back in every case. Page up recalls an older line and page down a newer one. The history belongs to the controller and is not reset with the world, and a const accessor lets tests read it.

The host interface needs many new calls: Login, Logout, SelectWorld, the creation and line-up controls, the dialog answers, BlockWorldClick, IsLeftButtonHeld and the amount replies. The test host has to implement them and record each call that is not a query. Tests should check several things. Login typing stops at 20 units and ignores characters outside the printable range. A negative login result produces Logout and the return to the title. An open question box takes events ahead of the screen. A slash line goes to the parser while a plain line goes out as chat, and both land in the history. Page up and page down walk the history. AddChatLine logs only when asked. AddMessageLine behaves exactly as before.